A site check of a large site uses far more memory than it should. Each folder listing read ahead in the background is kept twice: once in the pending read and once in the cache of listings. Each listing should be held only once, so big sites can be checked comfortably.

Today `SiteWalk` starts background reads of the html, image and thumbs folders in its constructor. It keeps them as `std::shared_future` values in a `QHash`. When `listing()` needs one, it copies `ahead->get()` into `m_folders` and leaves the shared future alive. So the whole `FolderListing` stays held in the future's shared state for the life of the walk. For a large image folder that doubles the memory.

I want to take the result out once and drop the pending read. A plain `std::future` suits this, since `get()` hands the value over by move, and the entry can then be erased. `std::future` is move-only, so `QHash` is probably not a good home for it. `std::map` with `emplace` takes move-only values, and `QString` has `operator<`, so I need `<map>`. The constructor's `contains` call on the map needs C++20, which wants a check.

An edge case is a listing that throws. The exception leaves the entry in place with its future already consumed, so that path needs a look. A test should confirm two things. A folder read ahead gives the same names as reading it directly, including when asked twice. A folder that was never read ahead is still listed on demand.